The per-set tables and the permutation test run on one core. On the full eHGDP data set (1350 individuals, 79 samples, 678 loci), building every sample's table and running hundreds of permutation replicates takes far longer than it should on a multi-core machine. I want these computations to use all available cores, with the thread count set through OMP_NUM_THREADS. The numbers they produce must stay bit-for-bit identical whatever the thread count, and existing single-assignment callers must keep working. Permutation replicates should also stop re-reading every locus from memory once per replicate.

Today `compute_set_table` walks the loci one after another with a single `CombineScratch`. It pushes each `LocusOutcome` and adds its `typed` count to a running total as it goes, then feeds every locus into a `LocusAverager` in order. `compute_group_averages` handles exactly one assignment of samples to groups. For each locus it sums typed and allele totals per group, runs the accumulators, and adds each group's outcome to that group's averager. A permutation test that calls this once per replicate therefore streams the whole coded data set through memory once per replicate.

For the set table, the loci are independent, so I can size `table.loci` up front and fill slot `i` inside a `parallel_for` over the loci, handing them out in chunks of 16. The scratch can no longer be shared. The header needs a per-thread version of `CombineScratch`, and each locus uses its thread's own copy through `local()`. The thread pool header has to be included for that. I keep the total and the averaging sequential after the parallel part, iterating in locus order. Floating-point addition is not associative, and doing the average on the threads would make results depend on the thread count. Sequential averaging keeps the output identical to the old loop. Callers must now hold the per-thread scratch type. The benchmark's per-sample loop and probably the per-sample analysis both need updating, and I'll check every caller.

For the group averages, I could parallelise over replicates with one `GroupScratch` per thread. That would still read each locus once per replicate. Instead I'm adding an overload that takes several assignments laid out back to back in `group_of`, each `sample_count` entries long. It writes group g of assignment a to `averages[a * group_count + g]`. The locus loop stays outermost, and all assignments are processed for a locus before moving on, so the locus data stays hot. Accumulators are reused across assignments because they are begun and finished per assignment. Averagers, however, must persist across loci, so there is one per group per assignment, and the per-group totals are computed separately for each assignment before the locus loop. The old signature becomes a thin wrapper. It resizes `averages` to `group_count` and passes `group_of.size()` as the sample count, which gives exactly one assignment and the old behaviour.

There are a few edge cases. A `sample_count` of zero would divide by zero, so assignments is then zero and nothing is written. If `group_of.size()` is not a multiple of `sample_count`, the integer division silently drops the tail. The contract is that callers pass whole assignments. The `sample_totals` cache is still keyed on the sample count, not the assignment count, which is correct because it depends only on the data. The averager vector grows to the largest `assignments * group_count` seen, so the scratch allocates nothing after the first call with a given data set and batch size. I'll update the header comment to say that. The span overload does not resize `averages`, so callers must size it themselves.

The permutation test itself probably needs to draw its shuffles in order, a block at a time, and hand blocks to this function on the threads. That keeps the random stream, and so the results, independent of threading. Elsewhere, the sections code building loci and interval rows on threads and writing them in order follows the same pattern. The benchmarks move to wall-clock time, and replicates are timed per replicate over a batch.

Tests should pin down three things. Calling the multi-assignment overload on k assignments must give, bit for bit, the same `LocusStats` as k separate single-assignment calls, including with `NO_GROUP` entries. `compute_set_table` must produce the same loci and average under one thread and under many. And the single-assignment wrapper must match the earlier results exactly.